The video frame buffers that the stream allocates use tightly packed rows, so row and plane starts can land on unaligned addresses. Encoders' vectorised code prefers rows and planes on 64-byte boundaries. Frames should be laid out with that alignment, so that encoding is not slowed down and does not trip over unaligned data.

In VideoStream::Open I fill linesizes with av_image_fill_linesizes for the pixel format and width. I copy them into strides, compute plane sizes with av_image_fill_plane_sizes, and then carve the planes out of one allocation. The linesizes are the minimal packed widths. For linesizes that are not multiples of 64, some rows after the first, and some later planes, start at addresses that SIMD loads in the encoder don't like. The fix is to round every linesize up to 64 bytes with FFALIGN before deriving strides. The padded value has to be written back into linesizes as well as strides, so the frame's reported linesize matches the memory layout.

Padding the stride makes each plane size a multiple of 64, so later plane offsets stay aligned too, as long as the base allocation is 64-aligned. I should check that the allocator gives that and that the total buffer size follows the new sizes. The code that copies pixel data into these planes also needs a look: it must honour the linesize and not assume width-packed rows. A test should check that linesize and plane addresses are multiples of 64 for odd widths such as 1 or 100.